The account-removal header does not match the project's formatting style. The trailing comments on the AccountRemoval enumerators are misaligned, and the CheckRoleRemoval declaration wraps earlier than the column limit allows. The file should come out unchanged when the formatter runs, so that formatting checks pass and later changes show only real edits.

The header has two layout faults. Among the AccountRemoval enumerators, the comments after kProtected, kHoldsAdmin and kLoggedIn sit at one column, and the comment after the longer kHoldsLoggedIn sits further right. A formatter that aligns trailing comments moves all four to the same column. CheckRoleRemoval also puts its last parameter, loggedIn, on a line of its own, even though it fits after name within the column limit. CheckUserGroupRemoval already fits on two lines. I only move whitespace and line breaks. No enumerator, comment text or signature changes, so callers and behaviour stay the same.

The same style pass also reaches the test and other source files: case tables, switch cases collapsed onto single lines, sorted includes and joined long calls. Those are layout changes too. The check that matters is that the build still compiles and the existing tests pass unchanged. Running the formatter again should leave every file as it is.